The end-to-end demo test stops after the first two README weighings, so the rest of the walkthrough is never exercised through the real program. Untested today: the static scale, the silent indicator, the channels scale, the test scale, and closing the program while a weighing is still open. The channels demo scale is also wrong. It starts weighing on its own, but an operator should start it by hand and end it with "END WEIGHING", as on the static scale. The demo should behave as the README says, and the test should walk every README step and check what the database stores.

The demo station test drives the real program. It opens a station, feeds the simulated indicator, and clicks the buttons an operator would. It then checks the stored row: weighting kind, gross, tare, net, axles. At present it covers the first two README weighings and then stops. It ends by checking that the double weighing returns to tsWeightingMode. I want it to go on through the rest of the README. I also want it to confirm that the status line tells the operator the result the database stored, using StationTexts::Result with the same formatted values.

Writing out the channels step shows a real mismatch in the demo configuration. Configure calls SetAutoStartWeighing and switches it off only for measurer 18, the static indicator. The channels measurer, 17, therefore auto-starts. The README walk for channels is different: the total shows before the start, the operator presses the start button, and "END WEIGHING" finishes it. So 17 has to be excluded as well, and the comment there should say that channels work the same way. I could have written the test to fit the auto-start, but then the demo would contradict its own README.

The new steps follow the README in order. Step 3 is a known tare on the static scale with a manual start. Before starting, I assert through e.Engine().Weighting().WeightingKind() that typing a tare makes a single weighing. That call needs the weighing engine header. On the in-progress page there should be no axle countdown panel, because the operator ends this weighing. I take one axle with WEIGH AXIS, save, and expect gross 12340, tare 3000, net 9340. Step 4 weighs axle by axle. Before each click I wait for Stable and for lblMass2 to show the load, so that the click captures the settled value and not a transient. The total label must read 12000 kg, and the stored axles "5000,7000". Step 5 silences the indicator. It expects NoCommunication, "---" in lblMass and the no-transmission info text. After resume it expects the last load, 7000. The waits here are longer, at 8000 ms, because the silence detection presumably takes time.

In step 6, "channels 1000 1200" should show 2200 before the start. After the start, the grid should already hold two rows, one per channel, and the stored axles should be "1000,1200". This assertion depends on the configuration fix, since with auto-start the button flow would differ. Step 7 covers the test scale. Two axles are typed into seTestAxisValue, each confirmed with Return. Then I trigger actAppClose while that weighing is unsaved. The question shown must be StationTexts::DiscardQuestion for "Test scale", answered with BtnNo through WhenModalShown. After that the main window must still be visible and both rows must still be there. Saving afterwards must then write ID_SCALE 2, axles "5100,2400" and ident "TS 1".

The edge cases are mostly about timing and exact state. Each wait for a load in steps 3 and 4 combines MassState with the exact label text, so an earlier reading cannot satisfy it. I count rows before clicking WEIGH AXIS so that the wait needs one new row. Each save is confirmed by WeighingCount reaching the next number, 3 through 6, before LastWeighing is read. The wait messages print the status text, so a failed save explains itself. I trim WEIGHTING_IDENT in the query because the column probably pads it.

Together, the test pins down that every README step produces the stored row the README describes. It also shows that the operator sees those values, that a silent indicator is reported and then recovers, and that closing with an open weighing asks first and loses nothing on No. Only once all of that passes does walked become true.